The autoplay tool gives no way to judge how a new game's pieces are laid out. It plays a puzzle headless and prints one result line, but it cannot say whether the starting layout leaves pieces stacked on each other, or how long setting up the game took. Users also cannot compare the spread and heap layouts without changing their settings. They want the tool to report the overlap and set-up time on request and to pick the layout from the command line. Separately, asking for help with --help or -h should print the usage and exit successfully rather than being treated as a usage error.

Right now main parses the options, runs RunAutoPlay and, on status 0, prints the single ResultLine. StartGame calls Screen().NewGame with whatever Options.SpreadNewGames says, and nothing times that call or looks at how the pieces ended up. So I add two options. --layout-report asks for a second line. --layout spread|heap overrides the setting for this run; it is stored as Layout, where -1 means follow the settings. Around NewGame I time the call into LayoutMs, record whether it spread, and when a report is asked for I take Pieces().TableOverlap() into Overlap. Overlap defaults to -1 for "not measured".

In main, the layout line comes after the result line, so it is always last. It prints only when status is 0, LayoutReport is set and Overlap is at least 0. That guard covers --continue, which never reaches StartGame's new game, so Overlap stays at -1 and no bogus line appears. Probably any other path that skips StartGame behaves the same way, which is worth checking. The usage text has to describe the new line's format, what overlap and layout_ms mean, and that --layout overrides the settings. A bad or missing --layout value throws TUsageError naming the value.

--help and -h get an early scan of argv before parsing, so they print usage to stdout and return 0. That is simpler than teaching the parser a non-error exit. I need std::string for the comparison. Tests should pin down that --help exits 0 and prints usage. They should also check the layout line's format and its position as the last line, and that it is absent with --continue. Finally, --layout heap and spread should each show up in the layout= field, and a bad --layout value should be rejected.